The tray collaborator of the main window cannot be worked on or tested alone. It reaches straight into the window's internals: its state flags, notices, edge behaviour, tray menu, tray-menu actions, exit handler and its private desktop manager. The tray menu and the tray-flash timer also belong to the window, not to the tray. I want the tray to own its own menu and flash timer and to depend only on a narrow view of the window. Users must see the same behaviour, and tests must still find the widgets by their object names.

Today THalvexMainFormTray takes a THalvexMainForm and keeps it as F. Everything goes through that reference. WMTray asks F.IsRefreshing() and F.Notices(), calls F.Edge().SetShowByTray() and F.Edge().TimerCheckMousePosTimer(), and pops up F.pmTray. UpdateTrayMenu toggles F.actSystemSetting, F.actHelpFile and F.actSystemOpen. WMSysCommand calls F.actSystemExitExecute() and reads F.FDesktopManager directly, which is a private member, so the tray probably relies on friendship. SetTrayIconHint checks F.IsMainWindow(). As a result, the tray header pulls in the whole form, and the tray cannot be built without a fully constructed window.

The window is moving to a design where each collaborator has its own state and widgets and sees the window through a private interface, IHalvexMainFormSide. So the tray takes that side plus the THalvexMainFormEdge it actually uses. The window widget for raising, hiding and showing comes from Side.Window() and stays in F, because those calls really are about the widget. Everything else goes through FSide: IsMainWindow, IsRefreshing, Notices, SystemExit and CurrentDesktopManager. I considered keeping the friend access, or handing the tray a bag of std::function callbacks. Both leave the coupling in place or hide it. A named interface that the window implements privately keeps the dependency explicit and lets a test supply a fake side.

The tray menu moves into the tray. BuildMenu receives the actions it shows as a TMenuActions value and keeps a copy for UpdateTrayMenu. It creates the QMenu parented to the window with the object name "pmTray", so tests keep finding it. It adds About, Setting and Help, then a separator, then Open and Exit, and connects aboutToShow to UpdateTrayMenu. The actions themselves stay owned by the window; the tray only holds pointers to them. One ordering constraint follows: BuildMenu has to run before any right-click reaches WMTray, because FMenu is only set there. The window's build step must call it, and I still need to check where that happens.

The flash timer likewise becomes the tray's. It is created in the constructor, parented to the window so its lifetime matches the form, named "tmrTrayFlash", and given a 500 ms interval. Flashing() and SetFlashing() replace whatever the window did with its own timer. StartFlash connects the tick and starts the timer. I route the tick through HalvexGuard with the window as context, so an exception in the tick is caught and not thrown into the event loop. StartFlash connects each time it is called, so it should be called once; a second call would double the ticks. Later toggling goes through SetFlashing.

Other places have to move with this. The window declares the side interface and marks IsMainWindow, IsRefreshing and the related accessors as overrides. It constructs the tray with itself and the edge, and drops its own pmTray and flash timer members. The closer gets the same treatment, taking the side, navigator, edge and tray. Callers that touched pmTray or the flash timer on the form need a look, as does whoever starts the flashing.

A test should check several things. The "pmTray" menu and the "tmrTrayFlash" timer exist under the window's object names, and the timer interval is 500. The menu holds the actions in the stated order with one separator. Showing the menu updates enabled states: Setting follows Configurable(), Help follows the presence of help.chm under the bin directory, and Open is disabled while a modal widget is up. A right-click pops the menu. The exit outcome of WMSysCommand calls the side's SystemExit. Minimising or hiding still asks the current desktop manager to maximise its desktop form when one exists.